The game's menus, HUD and scenes are laid out for a 640 x 480 screen. Today the picture stretches to whatever shape the window or fullscreen mode has. It should keep its shape, with any leftover area letterboxed, in both windowed and fullscreen. The windowed-mode warning about keyboard and joystick control should go, since it no longer applies.

Right now SetBackBufferSize makes the back buffer the client area when windowed, or the chosen fullscreen mode's size. It falls back to the creation size when a side is not positive. Nothing constrains the shape, so a 1280 x 777 window stretches a 4 : 3 layout. I'll give the base application a picture aspect, x : y, that defaults to 0 : 0 so other users of the frame keep filling the client area. The game sets it to 4 : 3. A free helper then shrinks width and height to the largest rectangle of that aspect inside them, and the device letterboxes that rectangle into the window.

Edge cases: the helper does nothing when a term or a side is not positive, and a result is never smaller than 1 x 1. I'll round to nearest and do the arithmetic in 64 bits so side times aspect term cannot overflow.

Separately, I'll drop the game's ToggleWindowed override and its yes/no warning, because keys and pads steer in a window too. The old test that answered No and expected a switch back gets replaced. The new toggling test checks that no box appears and that the app alternates windowed state. A resize test should pin down back buffer sizes, for example 1280 x 777 giving 1036 x 777 and 800 x 1000 giving 800 x 600. A direct unit test should cover the helper.